When a string table is read with hooks attached, its offset entries and its raw byte buffer appear to observers as ordinary named scopes, even though each holds indexed elements. Tools walking the parse tree cannot tell these are sequences, so they cannot render or navigate them as arrays. Both should be reported as lists.

Today read_string_table opens reader.scope("entries") and then calls reader.element(i) for each offset. When the reader is hooked it does the same for the byte buffer with reader.scope("buffer"), reading each byte with read_bits(8) inside element(i). The elements carry indices, but their parent is tagged as a plain scope, so hook consumers have to guess that its children form an array. The reader probably already offers list(name) for this purpose, and it probably returns the same kind of RAII guard as scope. So the fix is to open both containers with list rather than scope and leave the element loops alone. Checking how list and element fit together is still worth doing.

Nothing else in the parsing changes. Offsets and buffer contents are read the same way. The only difference is what hook observers see. A test should attach a hook and check that "entries" and "buffer" are reported as lists whose children are indexed from 0 to count−1 and 0 to size−1. It should include an empty table, where count is 0, and should check that unhooked parsing still gives the same StringTable.